When a script signs in to the Korvala service and then opens a cloud model in a viewer window, the window acts as if nobody is signed in. The embedded browser pages do not show the script's account, and Add Markup does not record the markup under that account. The process's service credential should follow the service's session cookie: it is set when the browser signs in, cleared when that session goes away, and seeded from the token a script hands over in KORVALA_TOKEN.

Right now SimpleBrowser sets up its page, scripts and load handler. Nothing ties the web profile's cookies to the process-wide service credential in model. Signing in through the web pages therefore leaves the native side without a credential. A session given to the process from outside also never reaches the browser, so its pages and the native calls can disagree about who is signed in.

I'll add a static SimpleBrowser::followServiceSession(profile, host, port). A null profile falls back to applicationProfile(). It watches the profile's QWebEngineCookieStore, and isServiceSessionCookie (from browser_navigation) picks out the service's session cookie for the host. When cookieAdded fires with that cookie, it sets model::setServiceCredential from cloud::sessionCookieCredential. When cookieRemoved fires, it clears the credential, but only if the stored credential equals the removed one. That way, removing an old cookie after a newer one has been set does not sign the user out. I mark the profile with a dynamic property so the connections are made only once per profile. If KORVALA_TOKEN is set, I write it into the store as an HttpOnly session cookie at path "/" for serviceOrigin(host, port). Then loadAllCookies() replays cookies kept from earlier runs as additions, so a remembered session counts too.

Startup also needs to read KORVALA_TOKEN, so that native calls have the credential before any page loads. The header gets the declaration. Whatever creates the browser probably has to call the new function, and that still needs a look. In the tests, the cloud frame fixture should start with an empty credential and sign in explicitly. The upload test now hands the token through the environment instead of passing an email. A journey should pin down the end-to-end case: a window a script opened with the token, and no sign-in page typed into, stores a markup under that account.